In the compact font format, each glyph's box (version 3) is coded apart from its pixels. The writer needs a way to place those box code bits directly before each inked glyph's arithmetic-coded pixels in the data. Those bits must also count toward the size the writer reports for the glyph. The goal is smaller files.

Right now encodeFont records a checkpoint before some glyphs, skips empty glyphs (w == 0), notes the start bit, then loads the box and runs the ArithmeticEncoder over the levels. Nothing can go in front of the pixels. I'll add an optional pointer to a per-glyph vector of prefixes, each holding up to 63 bits and a count, written highest bit first with data.putBits right after the start bit is taken. That way the glyph's size includes them. Defaulting the pointer to null keeps existing callers and weighTemplates unchanged.

Entries are indexed by glyph, one per glyph, so callers must size the vector to match. Empty glyphs get no prefix because they are skipped first. A lone symbol's empty word fits as count 0. I probably need to look at how checkpoints relate to the prefix, and make sure the reader takes the prefix before the coder starts. Tests should check that the prefix codes are canonical and at most 15 bits, and the size ceilings should drop.